The shared test helpers have fallen behind the core code. They still model the interface language as a free string, which lets a test pass a value like "francais" that the program cannot produce. They still build the s-file path by hand from the program folder and a file name stored in program state. And they keep their own copy of the log recorder. The helpers should follow the current model: a fixed set of languages, one place that derives the shape file paths, and a single shared recording log. Tests should then exercise only states the program can really be in.

Today the helper header includes ProgramState and LogSink from their old locations. It defines its own RecordingLog class. WorkFolder sets state.gstrSDateiName to "house.s" and takes a std::string language that defaults to kLanguageEnglish. sFilePath() joins gstrProgrammPfad, kSep, "SHAPES" and the file name itself. kLanguages holds two strings. pickText compares the language against kLanguageGerman, and any other string counts as English. The code under test now takes a ShapePaths argument and a Language enum, so this header no longer matches what it wraps.

I want WorkFolder to carry a ShapePaths member, initialised with ShapePaths::of(folder.path(), "house.s"). sFilePath() then just returns paths.sFile, and the helper no longer repeats the "SHAPES" layout rule. I could keep gstrSDateiName in state and compute the paths on demand. But tests like the name-case one need to swap the file name, and doing that through work.paths keeps one source of truth. The member is declared after folder, so folder.path() is already valid when it is initialised. The constructor takes a Language that defaults to Language::English. kLanguages becomes a vector of Language values, and pickText takes a Language. The kCaseAndLanguage name lambda can no longer append a string directly, so it wraps languageName(...) in std::string. I need to check that languageName gives names that are valid in test names. RecordingLog moves to support/RecordingLog.h, so the benchmark and other tests can share it. The includes switch to core/ for LogSink, ProgramState and ShapePaths.

One edge case falls away. With a string language, "francais" was accepted and made the program log nothing. With an enum that state cannot be built, so the SdFile test OtherLanguageValueLogsNothing goes; it tested an impossible input. pickText still falls back to English for anything that is not German, which is the same behaviour for the two real values.

Every caller has to follow. Tests parameterised over language change their tuple element from std::string to Language. Calls to writeShapeDescriptor, the correction steps and the copy helpers pass work.paths. The benchmark fixture builds its own ShapePaths. The tests should still pin down that the .sd file and the log lines match for both languages. The expected error message should be built from sFilePath() so it follows paths.sFile. Renaming through ShapePaths should still keep the file name's letter case and characters.